The code that finds and reads PAPERS.DEF and POSTBOX.DEF is duplicated: both readers copy the same bounded read loop and the same "user's layout root, else the bundled copy" lookup. A fix to one is easily missed in the other. Both files should be located and read the same way from one shared place.

Right now ReadPaperDefs and ReadPostcardSizes each open the file with CFile. Each resizes a string to its own byte cap and reads in a loop until the cap is reached or Read returns 0. Each maps a CFileException to CFileError with MB_ICONSTOP. PaperDefsPath and PostcardSizesPath each try the file under GetLayoutRoot and fall back to FindBundledLayoutRoot of the module directory. The only real differences are the file name and the cap, kMaxPaperDefsBytes or kMaxPostcardSizesBytes. I'll move both pieces into the layout-root module, next to GetLayoutRoot and FindBundledLayoutRoot, which they already depend on. The lookup takes the name and the read takes the cap as a parameter. Each reader keeps its own constant and its own parser.

The layout-root header will need the FileError, optional and string includes, and the source will need platform/File.h. One edge case: if an exception hits partway through, the buffer could be left sized to the limit. So the shared read clears bytes on failure as well as on entry, and the callers' behaviour stays the same. Tests should check three things: a file longer than the limit is cut to exactly the limit, a missing file gives an error with empty output, and the root copy is chosen over the bundled one.